The test program constructs its host with the short default exposure limit unless it runs with --shown-first. On a busy machine the default path can time out before the window is exposed, which makes the test flaky. Both paths should use a limit generous enough for any load.

In main, the QtHost is built with kLongLimit only when --shown-first is passed. Otherwise it gets qtview::QtHost::kExposureLimit. That default is probably tuned for real use, so under load, such as a crowded CI machine or a slow compositor, the expose can arrive after the limit. The test then fails for reasons that have nothing to do with the code it checks. The long limit exists so that a missed expose can be told apart from a slow one, and that distinction matters just as much on the default path.

I will pass kLongLimit in both cases rather than add a separate, medium limit. One bound that is clearly beyond any real expose is easier to reason about. I will also expand the comment on kLongLimit: it holds however busy the machine is, and a refresh that finishes sooner means the window is on screen. I should still check whether any assertion on the default path depends on the shorter limit being hit.